When the companion instance cannot start the elevated instance, it quietly falls back to a plain instance. That plain instance runs with the index disabled, and nothing tells the user why. A dismissed password prompt, a missing pkexec, no authentication agent, and a user who is not an administrator all look the same. The status bar only shows "Index: disabled". The plain instance should know the actual reason, log it, and show it to the user. This matters because each cause has a different fix, and today users cannot tell which one applies to them.

Right now runUserInstance first tries the task. If that fails, it sets started to isUserAdmin() && runElevated(program), and if that is false it starts the program plainly with "-no-elevation". runElevated in StartupEnvironment returns the bool of WinUtils::runElevated, so the detailed result from platform::runElevated is never used, even though platform::runElevated already tells Started, Refused and NotAvailable apart. A missing pkexec is also folded into NotAvailable, so it cannot be told apart from a missing agent or a policy denial. I want to split that out as its own Missing value, because the fix for it is different. This also means the process test row for a missing pkexec changes its expectation.

The plain instance is a separate process, so the reason has to cross into it somehow. It already inherits the environment, and I would rather not add a command-line argument that the argument-forwarding code then has to carry through unchanged. So the companion hands the reason over through an environment variable, QUILLONBECK_NO_INDEX, before it calls startProgram. The plain instance takes it once during settle(). It has to take it in every role, not only Plain, so that no later program it starts inherits a stale reason. A small NoIndexReason helper can keep together the enum, the handover and take steps, a log text, a user-facing text, and the current value for the tooltip.

The reason is worked out like this. If the user is not an administrator, the reason is NotAdministrator, and no prompt is shown at all. If the user is an administrator, I switch on the ElevationResult: Refused maps to PromptRefused, Missing to PromptMissing, and NotAvailable to PromptUnavailable. Started means there is no fallback, so nothing is handed over. The companion logs a warning before the handover. The plain instance logs it again, since that instance is the one whose log the user is likely to read. In MainWindow::setIndexState, the tooltip for the disabled index puts the reason text before the existing sentence, and only when that text is not empty. That way a deliberate no-index start keeps the old tooltip.

The fake environment needs elevatedStart to return an ElevationResult instead of a bool, and its default becomes Refused. StartupEnvironment.h has to include platform/Process.h for the enum.

The test needs to pin down, for each row, which reason the plain instance would receive. That means rows for refused, missing and no-agent prompts, plus both non-administrator rows, including the one where the plain start itself fails. In that last case the reason is still handed over, because the handover happens before startProgram. The rows where the task starts the program or the prompt is accepted should hand over None. After taking the value, the test checks that the variable is no longer set. That proves the take clears it, and it also keeps one row from leaking into the next.